Each field frame draws the whole map straight onto the back buffer and then paints the windows over it, so every map pixel under a window is drawn only to be overwritten. The map, which is a keyed picture drawn over a backdrop, should join the window layer so that the parts the windows hide are skipped. The screen must look exactly as it does now, including where the backdrop shows through the map's keyed holes and where a window only partly covers the map.

Today the window layer records frames, text, cursors and pictures. Only frames count as covering, and only a frame has a partial redraw: draw_frame_visible gathers the later covers that meet its box, splits the box into row spans at cover edges, and copies only the columns left shown, from the frame's bands. draw_field_frame opens the layer after draw_field_map and the people are drawn, so the map never takes part. I want a picture drawn over a backdrop to become a layer operation of its own that also covers: keyed holes are filled from the backdrop, so every pixel of its box ends up opaque. Rather than write a second copy of the cover-splitting logic, I plan to pull the shared part out into a template that hands each shown rectangle to a draw callback. The frame path then copies from its bands, and the new path draws that piece of the picture over its backdrop. The op needs to keep the backdrop and its offset, and draw_field_frame must open the layer before the map is drawn.

The test should check that this new operation looks exactly like drawing in turn. I add a 256 by 256 keyed map over a larger backdrop, drawn at the origin with a nonzero backdrop offset, under every scene of the existing comparison. The backdrop has vertical stripes and the map has horizontal bands with varying colours. Because of that, a wrong column, row, offset or key handling in any partly covered piece would show as a pixel difference.